When no GL context is available, the rendering tests misbehave. Some tests read past the end of an empty frame. The perspective texel test stops at size assertions, and the engine fixture aborts inside its setup helper. Each test should instead fail cleanly with a clear failure, and nothing should read memory outside a frame. That way a missing context shows up as ordinary test failures rather than crashes.

Today `Render` replays the trace and returns `r.frame` as it is. If Mesa or the GL backend cannot create a context, that frame is probably empty, or at least not `kSize` by `kSize` by 4 bytes. Comparison code that indexes pixels assuming `kSize` square then reads outside the buffer. `PerspectiveTexels` guards this with `ASSERT_EQ` on both frame sizes, but other callers of `Render` have no such guard. I would rather fix it once in `Render`. `Replay`'s result is already checked with `EXPECT_TRUE`, so the failure is recorded. Then, if the RGBA size is wrong, I replace the frame with a black `kSize`×`kSize` image. Later comparisons run on valid memory and fail naturally. With that in place, the per-test size asserts in `PerspectiveTexels` are redundant, so the scores can be computed straight from `Render`. The `ASSERT_GT(ours.judged, 10000)` check still guards against a meaningless score.

The engine fixture has the same issue in another file. `Frame()` uses `ASSERT_TRUE` on `Create`, which only returns from `Frame` and leaves `mesa` holding an uncreated layer. Callers then call `mesa->gl()` on it. I'll build the layer in a local variable and use `ADD_FAILURE` and return if `Create` fails. I'll only move it into `mesa` on success. `ViewPlanesForTheGame` uses `mesa` directly after `Frame()`, so it needs an `ASSERT_TRUE(mesa)`. Other tests that touch `mesa` directly still need a look.